When I copy an object on a cover and paste it, what appears should be the same kind of object I copied. Today the paste seems to follow the object's name: a text named "Imagem7" or a picture named "Texto8" may paste as the wrong kind, losing its text or its picture. Names come in from files and other programs as they are, so they say nothing reliable about kind. The paste should copy the object faithfully, whatever its name.

Pasting probably decides whether a clipboard object is a text or a picture from its name prefix, a guess that holds only while names follow the defaults the program gives. A document read from a file, or something another program put on the clipboard, can carry any name. A text called "Imagem7" then probably pastes as a picture with no image, and a picture called "Texto8" as an empty label. The kind is already known precisely as the object's Tipo, so the paste should rebuild from that and never read the name.

I'd rather carry the type through the clipboard and build from it than tighten the name check or rename on paste. Any rule about names is still a guess, and renaming would change what the user chose. The paste code still needs a look to see whether the type already travels in the clipboard data or needs adding. Both ends must agree: the on-sheet control (TProLabel or TProImage) and the document's object, whose EhTexto or EhImagem must match. The content must survive too: the caption for a text, the loaded picture for an image.

The test places on folhaFrente a label named "Imagem7" with the text "Lado B" and an image named "Texto8" loaded from a 6×6 PNG. It copies and pastes each through the menuEditarCopiar and menuEditarColar actions, then takes the last control on the sheet. It checks that this control is of the right class, that the caption is "Lado B" or the picture's width is 6, and that the document entry under the control's id reports the same kind.